The output preview window mixes German and English names throughout its code. Its member functions, fields and the struct of services it is built with have German names like sprachenEinrichten, m_dienste, produktLader and m_ausgabe, while comments and newer code are in English. This makes the preview hard to read and search for anyone not fluent in German. It also makes it inconsistent with the rest of the desktop code that has already moved to English. The wanted outcome is English names for the preview's language handling, services and members, with no change in behaviour.

The language part of the preview form is built from a handful of private functions. sprachenEinrichten fills the first locale combo from the sheet's AlleLocales and selects IsoLocale. folgeCombosFuellen fills each follow-up combo from the one before it, leaving out that combo's choice and the "----" entry, then appends "----". sprachenSichtbarkeit shows or hides the combos according to MaxLocaleAnzahl. druckSprachenSetzen builds a batch::DocumentRequest from the chosen locales. locale1Gewaehlt and folgeLocaleGewaehlt are the slots, and sdbNeuErzeugen remakes a safety data sheet for another locale. Between them they reach into m_dienste, m_ausgabe and m_optionenFenster. They call blattMitDaten and fehlerZeigen. They compare against kKeineSprache.

There is no bug here. The need is readability: a reader meets German verbs and nouns next to English comments and English types like core::Status. I rename these to English: sheetWithData, setUpLanguages, fillFollowingCombos, languageVisibility, setPrintLanguages, locale1Chosen, followingLocaleChosen, recreateSdb, showError, kNoLanguage. The members become m_services, m_output and m_optionsWindow. The services struct AusgabeFormDienste becomes OutputFormServices, with productLoader, createSdbSheet, printerChooser, fileChooser, printServer, address, pictures, screenWidth and statusMessage. The DocumentRequest field lader becomes loader, so that struct changes too.

I keep the scope deliberately narrow. Names that belong to the layout library, such as TOutputInstructionsBlatt, Daten(), Kennung(), KundenDatensatzLaden, SetAusgabe and CalcLayout, stay as they are, because renaming them would ripple through another module. The public accessor Ausgabe() keeps its name for the same reason, although it now returns *m_output. Some local variables (blatt, erste, vorige, datensatz) and helpers like zeichnenOderMelden and sichtbarUndGewaehlt also stay for now. Renaming everything at once would make the change harder to review. A purely mechanical rename is the point: every body stays identical apart from the identifiers.

Every renamed member has to change in all the places it is used, not just this file. The header declares the struct and the slots. The other implementation files of the form use m_ausgabe, fehlerZeigen and the pages-per-sheet members, which become m_pagesPerSheetCombo, m_formatHint and similar. Headers like IDateiWahl, IDruckerWahl, Seitenbild and HyperlinkModus get English file names, and their includes must follow. Slot connections probably refer to the member function pointers, so those must be updated. Any caller that constructs the services struct, likely the main window and tests, must switch to the new type and field names. Designated initialisers or field assignments there will fail to compile until they do. That is useful, since the compiler finds every site.

The subtle risk in a rename like this is a string-based reference that the compiler cannot check. Examples are a Qt SLOT() macro, an objectName, or a settings key derived from a name. These need a look, since a stale one fails silently at runtime. The literal "----" itself must stay the same, because fillFollowingCombos and the visibility check compare the combo text against it. The guard on a null productLoader must also keep its meaning: no loader means the locale widgets are hidden.

Existing tests of the preview should pass unchanged once they use the new struct and field names. That is the main evidence that behaviour is intact. They should pin down the language behaviour. Without a productLoader the locale label and combos are hidden. A follow-up combo lists the previous combo's entries minus its current choice and ends with "----". The third combo hides when the second shows "----". A failing recreateSdb leaves the shown sheet in place and reports the error.